The updater demo shows only the updater's window on the built-in virtual Zelmark. The user cannot act on the device itself, so plugging in the cable as in step 2 cannot be tried. The demo should start with the device unplugged and show a device control panel next to the updater window.

Right now main builds an UpdaterApplication, a RealClock and a VirtualZelmark, shows TForm1 and runs the event loop. The virtual device starts in whatever state its constructor gives it, probably connected, and nothing on screen lets the user change that. So the demo skips the step where the user plugs the cable in, and that step is the interesting part to watch in real time. I'll call device.unplug() before building the form, so the updater sees a disconnected device from its first moment. I'll also add a VirtualDevicePanel window bound to the same device object.

The panel takes &Form1 as its parent, so it gets cleaned up with the form. I'll move it to just right of Form1's frameGeometry after Form1.show(), since the frame geometry is probably only reliable once the form is shown. Placing it to the right is a guess at screen space and could go off-screen on small displays. A test should check that the form starts in its unplugged state and reacts when the panel plugs the device in.